In the Qt preview, form fields misbehave around the keyboard focus. When a field has the focus, its blinking caret repaints a thin strip, and that repaint hides and reshows the other controls. Tabbing into a field that the panel's bottom cuts off leaves it out of view. A focused field scrolled out of sight can also vanish while it still holds the focus. The core needs to know when a control's widget gains or loses the keyboard focus so it can keep it in view, and so that nothing else flickers.

Today the Qt form-control layer tells the core about clicks and Enter, but not about focus. The core has no idea which control holds the focus, so it cannot bring a tabbed-to field into view or keep a focused field alive while it is scrolled away. The core interface is gaining an onFocusChanged callback taking a bool. On the Qt side I will install an event filter on the widget that actually receives focus and forward FocusIn as true and FocusOut as false. The filter returns false so Qt still handles the event. For a radio button the created widget is a panel holding the button, so the filter has to go on the inner button. For everything else the widget itself is the right target. Parenting the filter object to the target ties its lifetime to the widget.

One edge case is destruction. QtFormControl's destructor deletes the widget, and a focused widget emits FocusOut as it goes. By that point the core may be part-way through clearing its controls, and the callback would call back into it. So I null onFocusChanged before deleting the widget. A test should focus the first field and repaint only its strip, then check that the second field gets no Show or Hide events and that the scroll position stays at 0. It should then press Tab and check that the second field has the focus and that VScroll has gone above 0.